The tests construct the main panel directly from startup options and services. In real use, though, the panel is owned by an application object that wires startup and services together. This means the tests skip that wiring and may not match how the program actually starts. The panel tests that build their own panels should go through the application object and use the panel it owns.

Right now tests such as ShowsAtOnceUnlessStartedSilently and CloseButtonOnlyMinimisesWithTheBalloonShownOnce build a TMainPanel straight from startup() and services(). The silent variant passes its own FakeHotkeyService together with desktop.services() and sound. Any setup that the application layer does around the panel is therefore bypassed. I want these tests to build a QuorbelApp with the same startup options and services, then take a reference to the panel through panel(). The rest of each test can stay as it is.

Binding a reference instead of copying matters because the app owns the panel's lifetime. The app object has to stay alive in the test's scope for as long as the reference is used. The second, silent app still gets its own hotkey service, so the two panels don't clash. The assertions stay unchanged and keep pinning down the same behaviour. Created() and isVisible() hold for a normal start, silent startup stays hidden, the size is QSize(213, 52), and showBalloon can still be overridden on the reached panel. Other tests in the file that construct TMainPanel directly probably need the same treatment, which still needs a look.